Sending through the gateway manager answers as soon as a channel accepts a message. In WeChat local mode, that means once the text is queued, not once a bridge has taken it. Some callers need a send that answers only after the message has actually left the program. They also need a failure when the message was dropped or the channel stopped first.

Today `GatewayManager::send` takes the registry lock shared, looks up the channel by `message.channel`, and returns "Channel '<name>' not found" for an unknown name. Otherwise it takes the entry's lock shared and calls `channel->send`. The channels are gaining a `send_and_confirm` that waits for a hand-over, with a default that simply forwards to `send`. The manager needs a way to reach it.

I don't want to copy the lookup and locking into a second public method. So I'll add `send_confirmed` next to `send`, and have both delegate to a private `send_through(message, confirm)`. It keeps the single lookup path and picks `send_and_confirm` or `send` at the end. The not-found message and the lock order stay the same for both. Because the confirm variant may wait a long time, it holds only shared locks while it waits; whether that is acceptable for connect or disconnect still needs a look.

A test should check that `send_confirmed` reaches `send_and_confirm`. It should also check that it reports the same not-found error as `send` for an unknown channel.